With several displays attached, the command-line updater can only update them one after another: either one at a time, or in sequence with --serial. Users with a fleet want a single command, `--all`, that updates every display the package fits, all at the same time and without prompts. It should show progress per display and let Ctrl+C cancel everything.

Today updaterMain handles options.list by calling listDisplays and returning early. Any other run goes on to the interactive single-display flow, or to the --serial sequence. Nothing runs updates concurrently. The parser now sets options.all and rejects --all without FOLDER, or together with --list or --serial. So here I only need another early branch after the list check. It calls updateAll with searchNamingHolders(!options.noUsb, language, stdout), *options.folder, language and STDOUT_FILENO, and returns updateAll's exit status directly. Dereferencing folder is fine because the parser already insists on it.

I'm adding a separate FleetUpdate unit rather than stretching the --serial loop. Parallel runs need one controller per display on its own thread, plus a shared board that the main thread renders and cancels. The path has to avoid the normal settings and questions. Tests should pin down the exit statuses: 3 with no display, 5 when none fits, 1 on a failure or cancel, 0 otherwise. They should also check the parse errors.